The quiet-tone test prints the float sink's level error and THD in a format that hides the detail. The level error needs one more decimal place. The THD for a clean float path rounds to zeros. The report line should show meaningful digits for both.

The QuietTone test prints one diagnostic line per rig. It shows the level error from 20·log10 of the measured amplitude against the expected one, and it shows 100·q.thd as a percentage. Today both use fixed formats. The level error gets %+.4f dB. The THD gets %.4f %. On the float sink the THD across harmonics 2 to 10 is probably very small, so four fixed decimals give 0.0000 and say nothing. The level error can also sit below the last printed digit.

I'm giving the level error %+.5f, which adds a digit and keeps the explicit sign. I'm switching THD to %.3g, which keeps three significant figures at any magnitude. That way a tiny float-path THD shows up in exponent form and a larger value still reads normally. The last field already uses %.3g, so this matches it. Only the format string changes. The arguments, the assertions and the rest of the line stay the same, so no test behaviour changes.